The image window's Spacecraft menu has no way to open the pass information dialog. Users need to see the pass details for the recording they are viewing. The menu should also show a Show Swath entry, disabled for now, because the swath viewer does not exist yet. Mouse-wheel scrolling of the image must keep working as it does today.

Today the Spacecraft submenu built in BuildMenus starts directly with the Type and Direction submenus, so nothing opens pass information. I am adding a Passinfo2 action at the top of that menu, a ShowSwath1 action that stays disabled, and a separator before Type2. The handler returns early unless IsReady(). If the pass info dialog is already visible, it raises it through MainForm->BringDialogToFront, or raises it directly when there is no main form. Otherwise it creates the dialog if needed and sets Child to this window while exec() runs, then clears it. While the dialog is open, ActiveWindow points at the dialog, and it goes back to MainForm afterward. Both new actions need member pointers in the header.

The wheel logic in eventFilter currently works out the direction inline. I am moving it into FormMouseWheelDown and FormMouseWheelUp, each taking the modifiers, so the menu and the wheel code share one clear shape. The behaviour must stay the same. Without Shift, turning down adds kWheelStepPixels to the vertical bar. With Shift, turning down subtracts it from the horizontal bar, and turning up does the reverse. A turn of zero does nothing, and the event is still accepted. A test should check both directions with and without Shift. It should also check that the dialog cannot be opened twice and that Child is cleared after the dialog closes.